The fit-log writer and replay tests repeat the same setup in every case. Each one builds an empty levels vector, points a tree_prior_info at it, makes a set_str_conversion, and calls write_fit_logs with its five separate log vectors. Several also build the same one-split tree by hand and keep their own list of tree snapshots. The worked-example fixture does all of this a second time. This copying makes the tests long and lets them drift apart. I want the tests to share one small helper for this setup, so each test only states what it checks.

Right now the EdgeCases, CutpointText, CutpointsBitForBit and FullDumpAtEveryDraw tests each start with the same four lines: an empty std::vector<int> K, a tree_prior_info whose K points at it, and a set_str_conversion. All but CutpointText then write logs with a direct write_fit_logs call. That call passes logs.change_log, phi_log, w_log, b_log and beta_log one by one, along with tree_pi, the tree, nid, stamp, type, acc and conv. FullDumpAtEveryDraw also wraps the call in a lambda that pushes describe(t) into a local snapshots vector. The worked_example fixture already has the same write-and-snapshot logic as a member, with the levels set to {4, 6}. So the pieces exist, but they are tied to a fixture that also owns the tree and builds a specific example.

My plan is to pull that part out of worked_example into a small struct. It holds K, tree_pi, conv, fit_logs and snapshots, and its constructor takes the levels and wires tree_pi.K to its own K. Its write method takes the tree as an argument, so a test can pass whichever tree it is changing. worked_example keeps its tree and keeps write(nid, stamp, change_type, accepted), but stores one of these writers built with {4, 6}. It exposes logs and snapshots as references, so the existing worked-example tests should compile unchanged, though I'll check every use of them. Because tree_pi.K points into the struct, copying or moving the struct would leave that pointer aimed at the old K. Every use here builds the struct in place, so that's fine, but I'll keep it that way.

Another option was to give each test its own worked_example, or to make write_fit_logs easier to call. The first drags in {4, 6} levels and a prebuilt tree that these tests don't want. The second changes production code just to make tests shorter, and isn't needed. A standalone writer that takes the tree keeps the fixture thin and leaves the code under test alone.

The six-line "split the root on predictor 0 at c, fill leaves 2 and 3" block appears in CutpointsBitForBit and FullDumpAtEveryDraw, so I'll make it a shared split_root(t, c) next to new_betas. In CutpointsBitForBit I'll create the writer inside the loop, so each cut point starts with empty logs and replay at position 0 reads only that draw. Before, a fresh fit_logs was made on every pass, and this keeps that. Comparing describe(back) against writer.snapshots[0] replaces describe(t). It's the same check, since the snapshot is taken right after writing.

CutpointText calls write_rule directly, not the full writer. It can still borrow writer.tree_pi and writer.conv instead of building its own. In FullDumpAtEveryDraw every write uses stamp 0, so each one is a full dump. The old lambda always reported type 1. Now the third write reports type 2 after the death, with a comment that the reported move doesn't matter for a dump. That makes the test a little stronger: it now shows that a dump replays correctly whatever move is reported alongside it.

The assertions themselves must not change in meaning. EdgeCases still expects the "0 1 l 0 \n" change-log line and beta 1.5. The cut-point tests still compare bits with memcmp, including -0.0, denormals and infinity. FullDumpAtEveryDraw still checks that pos advances by one each draw and that each replayed tree matches its snapshot. If these all pass against the new helper, the refactor is behaviour-neutral.